In the loan listing, a book lent out more than 30 days ago looks exactly like any other loan. The only warning is the notice line under the grid, and that goes away as soon as another listing is opened. I want every late loan marked on its own row, in any listing that has both the borrower and the lending date. The mark should be visible on screen, should show on hover with the number of days, and should be read out by the screen reader. When the book comes back, the mark should disappear.

At the moment, RecordsetModel::learnKinds only records a FieldKind for each column. data() then answers the display, edit, check-state and accessible roles from those kinds. Nothing in the model knows which columns are prestato_a and prestato_il, so no cell can tell whether its loan is late. The 30-day limit is a private constant in the loan tools file. I'll move the limit and the overdue rule into a small shared loanmark unit, so the notice line and the grid use the same rule. learnKinds will then also find the loan columns once per result, and a private overdue(row, column) will answer only for the date column, and only when a borrower column exists.

The alternative the code suggests is to do all of this inside the painter. I'm not doing that, because tooltips and accessible text come from the model and need the same answer. So the model exposes a custom OverdueDaysRole and a tooltip, and it appends ", in prestito da N giorni, oltre 30" to the accessible reading. CellPainter overrides initStyleOption to draw the date in bold red with a "⚠ " prefix whenever that role is valid. Every question goes through the existing known check, so the pending and new-row lines never get a mark.

The edge cases are these. A borrower that is empty or only whitespace means the book was given back, and then there is no mark even though the date stays in the cell. A date that cannot be parsed, or a value that is not a string, gives no mark. The comparison is strictly more than 30 days. The test should pin down the following. The 45-day loan gets the role value 45 and the tooltip "In prestito da 45 giorni, oltre 30.", and its accessible text ends with the suffix. The recent loan and the borrower column have no role value. The painted option differs in text, weight and colour. Clearing the borrower with spaces removes the mark but keeps the date.